The struct describing one device command of the command-line tool is named as if it were a specification, yet it is simply a row of the command table that `commandTable()` returns and `findCommand()` looks up. Code using it talks about a "spec" while the surrounding functions talk about a table. That makes the command code harder to read. I want the type, the pointer that planned requests keep to it, and the local variables everywhere named so they read as entries of that table. Behaviour and output must stay exactly the same.

Today `findCommand` walks `commandTable()` and hands back a `const CommandSpec *`. Every caller then carries that around as `spec` or `pSpec`. This includes `Demo::runStep`, `runDeviceCommand`, `planRequest`, `checkArgumentCount` and the help epilogue. `PlannedRequest` also keeps a `pSpec` pointer that `Batch::run` and the reporter read `sApiName` from. The header comment already calls it "one device command as the command line offers it". It holds a name, API name, argument text, argument bounds and help, which is a table row, so "entry" fits better than "spec".

I'm renaming the struct to `CommandEntry` outright rather than adding a `using CommandSpec = CommandEntry;` alias. An alias would leave two names for one thing, which is the muddle I'm trying to remove. The rename is mechanical and spans a handful of files, so doing it all at once is cheap. I'm also renaming the parameters and locals from `spec` to `entry` and the `PlannedRequest` member from `pSpec` to `pEntry`. Otherwise the old word keeps appearing at every use site.

In `runStep` this only touches the `findCommand` result and its uses. These are the progress label, the snapshot check against "API_CMD_SNAPSHOT", the `planRequest` call, the shown argument line and the `hLatest` key built from device id plus `sName`. None of the logic changes. The dereference of `findCommand` stays unchecked here as before. The header declaring `PlannedRequest` also has to change for `pEntry`. I still need to check there, and anywhere else in the project, for remaining `pSpec` or `CommandSpec` mentions, including comments.

There is nothing behavioural to test beyond the build succeeding. Since the compiler catches any missed rename, a clean build is the main check. Still, the existing output tests should pin down that the JSON and field-style "command" values, help text and demo step headers come out byte-for-byte unchanged. So should argument-count error messages such as "takes no arguments".